Reading found-file records one at a time from scattered positions is far too expensive. Every record read that falls outside the currently buffered block pulls a whole block of records from disk, even when only one 346-byte record is needed and the next read jumps somewhere else. Lookups that hop around the store should cost roughly one record each, and straight sequential scans should stay as cheap as they are now.

Right now ReadCached computes the block containing the requested record. Whenever that block differs from readBlockIndex_, it allocates readBlock_ if needed, reads up to kBufferBytes from the record file, and copies the single record out of the buffer. That works well for a scan, where one read serves 200 consecutive records. For random access, though, nearly every call lands in a different block, so each one-record lookup turns into a full block read whose data is then thrown away.

I want to tell the two access patterns apart with very little state. I'll track the last record number served in a new member, lastReadNumber_, and treat a read as sequential when it asks for exactly lastReadNumber_ + 1. If the wanted block is already buffered, the read is served from readBlock_ as before. If the block isn't buffered and the read isn't sequential, I read just kRecordSize bytes at offset (number − 1) × kRecordSize with platform::ReadUpTo directly into out.bytes(). That path returns the OS error when the read fails and kReadFault on a short read. It doesn't touch the buffer, so the existing block stays valid. The first sequential read after a jump loads the block, and the rest of the scan proceeds as it does today. I prefer this over a smaller block size or an LRU of blocks because scans keep their current cost and the change stays local.

ClearState must reset lastReadNumber_ to 0, alongside the other read-cache state, so that record 1 counts as sequential after a reset. The header gains the member. A test should check that scattered reads return correct bytes without changing readBlockIndex_. It should also check that a sequential run crossing a block boundary reloads the block, and that reads past TotalRecords or of number 0 still fail.